When a tile plays, the end of the tile is sometimes cut off. The timer can fire a little before the run's last sample has been heard, for example because the timer is coarse or the audio device started late. The pause should wait until the tile has fully played out.

Today the form's Timer1 fires once the tile's length has passed, and it calls PauseMP3 straight away. That pauses the song graph and switches the tile timer off. Nothing checks how much of the run has actually been played, so a timer that fires early, or a device that started consuming late, loses the tail of the tile. I'll make the timer slot call a new SongPlayers entry point instead. It asks the graph how much of the run is left. If some remains, it re-arms the timer for that many milliseconds, rounded up with a minimum of 1. If nothing remains, it pauses through PauseMP3 as before. So that a device that has stopped consuming can't keep the timer firing forever, StartRun records a deadline of the timer interval plus a one-second grace period. Past that deadline it pauses anyway. I'll also ask for a precise timer type. The call also has to be wired through GameServices and ProgramServices.

The test should play tiles 3..3 at 2.5 s each and advance the fake graph 2.4 s, then fire the timer. The song must keep running, with the timer enabled at 100 ms. After another 0.1 s and another firing, the song is paused, the timer is off, and the trace ends with songpause at 7.5.